The transfer sequences that write data to the module cannot see the editor grids the user started the write from. They also have no way to show a message to the user. Write sequences need to read the user's edited values and report errors or completion the way the rest of the program does.

Today the transfer object exposes link(), tasks(), ui() and cancelled(). A write sequence has the shared Public state but no route to the FlexGrids of the editor that asked for the write. It also has no MessageSink to put up text with an icon. I want to keep the transfer layer free of the concrete editor classes. So I give it a callable `editors` that maps a form number to an EditorTable, plus a `messages` pointer, and the program fills in both. The forms side (Forms::WaitDisp) does that by dynamic_cast of existingForm to EditorTableSource. The editors such as frmParmJV, frmParm7W and frmParmZr4 implement editorTable() to hand over their grids and the decimal/hex choice.

For edge cases, either hook may be unset. show() then does nothing, and editor() returns an empty EditorTable. A form that is closed or is not an editor also yields an empty table, so sequences must check grids before they use them. Tests should pin down the no-op defaults and that editor(formNo) returns the table of the right form.